On the options form, clicking the About button only plays the "do.wav" cue and nothing else appears. Users expect it to bring up the About window, as Help and the system-time button already hand off to something. Clicking About again should not create a second window.

Right now frmOption::Cmd_About_Click only calls PlaySoundCue with "do.wav", so the button gives audible feedback and does nothing else. The fix is to fetch the About form through the module's forms() registry, then call show, raise and activateWindow on it. This matches how the other forms are probably reached, and it means a second click brings the existing window forward instead of building a new one. Raising and activating matter because the About window may already be open behind the options form. The options source needs to include the frmAbout header.

The existing options test that covers Help and system time grows to cover About too, and I rename it to say so. It clicks About, checks that forms().about.loaded() returns a visible window, clicks again and checks that the same instance comes back. Each About click still plays "do.wav", so the expected cue count rises from 2 to 4.